The host's headless page runner drives each plug-in page procedure against a hand-rolled in-memory window. That window starts empty, so the version page's label text has to be planted by hand. The runner sends WM_INITDIALOG, WM_TIMER and WM_DESTROY itself, so nothing exercises the plug-in's own dialog templates or the way a real property sheet treats a procedure's answers.

The plug-in's page code now talks to our window framework, not the old page-window interface. The runner should play the property sheet on that framework's headless backend instead. Pages should then be built from the plug-in's own resources, with timer ticks coming from a clock. This gives the host run a faithful check of what users actually see.

Today RunPages builds a HeadlessPage, a PageWindow subclass that keeps lists, visibility, texts and timers in maps. It casts that object to an HWND and calls the plug-in's DLGPROC directly. For template 105 it sends WM_INITDIALOG, then loops WM_TIMER with id 8 while the timer map still holds 8, then sends WM_ACTIVATE and an optional WM_COMMAND 1023, and finally WM_DESTROY. For 7001 it seeds texts[1025] with "Version 2.0.0" before init, because no template is ever loaded.

The plug-in side no longer takes a PageWindow. Its helpers now take a ui::DialogRef, and the page procedures report through a handled flag. Because of that, the hand-rolled window no longer matches anything, and it never did check the resources.

The better fit is zev::ui::HeadlessBackend. The plug-in gives us its hInstance, which is really a ModuleImage pointer. I turn that into a ResImage via FromStatic over its span, register it with AddModule, and call CreatePage with the template id.

CreatePage needs a page callback. I adapt the raw DLGPROC into one that calls proc with the page's hwnd and sets handled to r != 0, since a dialog procedure's FALSE hands the message back to the dialog manager. The backend then sends the init message itself, and controls like the version label carry their template text. That means the planted "Version 2.0.0" goes away and the version is read back through GetDlgItem and GetWindowText.

For ticks, I stop peeking at the timer table. Instead I count wm::Timer messages inside the adapter. I call hb.Advance(kStatusPeriodMs) in a loop, with the 10000 ms period mirrored as a local constant, until o.ticks is reached. I break when an advance delivers no tick, meaning the page has stopped polling. Because of this, the "timer running/stopped" line can't be printed the same way any more, so the output just reports the tick count.

After each page, DestroyWindow lets the backend deliver the destroy. Items() replaces the list-map lookup in PrintList. The control ids become named constants.

The edge cases need care. A page whose hInstance is null, or whose module yields no resources, must fail with a message rather than crash. The same goes for a CreatePage that returns 0. Unknown templates still print and return false.

The backend may also record complaints about how the page behaved. I print those as "sheet:" lines after all pages, so template or protocol problems show up in the output. I also call ServeProcess on the backend, since that is probably what makes it answer the plug-in's own window calls. That needs a look.

The tick counter is shared across pages and captured by reference. That is fine because only page 105 runs a timer, but it does mean ticks are tallied over the whole run.

The plug-in's unit tests move the same way, building pages from the plug-in image through CreatePage. Test coverage should pin several things. The status page's error and revision lists should be filled from scripted replies. Clear should empty the error list. The tick loop should stop when the page kills its timer. The version text should come from the template and then be rewritten by the notify handling. A missing resource image should be reported as a failure.